The hand-over server in the running instance accepts any number of connections, so a burst of clients can pile up open connections without bound. Worse, when the process runs out of descriptors, the listening socket stays readable and keeps waking the server for a connection it cannot take, which amounts to a busy loop. Wanted: a fixed cap on open connections, with any connection beyond it closed at once. When accepting fails for lack of descriptors, the server should back off instead of spinning. Normal serving should resume afterwards. Tests need a way to simulate accept failures and observe how often the server is woken.

Today OnNewConnection is driven by m_listenNotifier on the listening socket and takes every pending connection into m_connections with nothing limiting it. If accept fails with EMFILE, ENFILE or ENOMEM, the pending connection stays queued. The level-triggered notifier then fires again right away, and the user-interface thread spins. I want a ceiling, kMaxConnections, of 8. Once it is reached, the newcomer is accepted and closed immediately. It is not left in the queue, because a queued connection would keep the notifier firing just like the descriptor shortage does.

For the descriptor shortage I can't close what I couldn't accept, so the server should stop listening for a while. PauseListening disables the notifier. ResumeListening runs either when one of our own connections closes, since that frees a descriptor, or when a single-shot m_resumeTimer fires after kAcceptPauseMs, 250 ms. The timer matters because the shortage may come from elsewhere in the process, and then no connection of ours will ever close. I prefer this to a fixed sleep or a retry loop, since the server keeps running on the event loop.

To test the failure path without exhausting real descriptors, I make accepting replaceable. An Acceptor takes the listen descriptor and returns a descriptor, or -1 with errno set, and defaults to accept4(). ListenWakeUps counts notifier wake-ups, so a test can show that a failing acceptor does not produce a flood of them. ConnectionCount exposes the open count. The raw-socket test opens cap plus three clients and expects exactly the last three to be closed, with the count at the cap. It then expects the first client to still get an answer, and a fresh client to be served once the others are gone.